Several UI tests check a whole set of items in a loop: tab titles and pages, the 99 position entries, button icons, control geometry at two window sizes, accessible names and descriptions, controls left enabled after a run, and names compared line by line. Each check is a QCOMPARE or QVERIFY that stops at the first mismatch. When several items are wrong at once, a run reports only the first one, so fixing them takes one run per item. The tests should report every item that is off in a single failure message, naming each one, while checking the same things as now.

In the fiche tests, each loop asserts one item per step. The tab check walks three tabs and compares the title, icon and object name. The position combo checks items 1 to 98 against "%1ème champ". The bar layout lambda `verifie` compares five geometries and two label positions. The accessibility test compares names, label relations and description length for each entry in `noms`, then walks the focusable widgets. Because QCOMPARE and QVERIFY return as soon as they fail, a layout change that moves all five bar controls shows up as one moved control. The overlap lambda is the one exception. It already collects a QStringList and compares it to an empty list, so that is the behaviour I want everywhere.

Building ad hoc QStringLists in every test would repeat the formatting each time, and a QStringList comparison prints poorly when it fails. So I am writing a small collector, `Ecarts`, in tests/ui/ecarts.h. It has `Compare(label, actual, expected)` for values and `Verifie(label, condition)` for predicates, `Aucun()` to say nothing was recorded, and `Rapport()` to build the text. Each loop then ends with one `QVERIFY2(x.Aucun(), qPrintable(x.Rapport()))`. `Compare` has to format QString, QRect and QPoint, so it probably needs a templated way to turn values into strings. I still need to settle how QRect renders in the report.

The labels must name the item, because the report is only useful if it says which one is wrong. In practice that means the page name plus "page", "titre" or "sans icône", "item k", the widget name, and "ligne i". `Verifie` records its label when the condition is false. I therefore write each label as the fault and pass the positive condition. For example, "dehors" goes with `cadre.contains(g)`, and an overlapping pair goes with `!g.intersects(...)`. For the accessibility label relations, I put the actual joined list into the label, because `Verifie` carries no expected/actual pair.

The layout lambda becomes `ecartsDeLaBarre`, which returns the collector instead of asserting. The caller then asserts on it at 608 and again at 800 wide, so a failure says which width failed. The overlap lambda changes the same way, and its two calls get separate assertions for the bar and the window. In the accessibility test, one collector covers both the named entries and the focus walk, and the assertion comes at the end. In the "after run" test, one collector gathers the buttons, actions and read-only panels. The single checks around these loops, such as the counts, `currentIndex` and the `lignes.size()` guard, stay as QCOMPARE. The sizes must still fail fast before any indexing, or the "ligne i" loop could read out of range.

The same pattern belongs in the other test files that loop over assertions. In the about box, that covers the focus-policy walk and the centring of each link. In the icons test, the list of identical icons becomes "pareille à X". In the launch test, it covers the help options. Each of those files includes the new header.

None of this changes what is checked. The conditions keep their exact bounds: description longer than 20 and different from the name, link centre within 1.0, position items 1 to 98, the same rectangles and points. The tests should pass exactly as before. When something breaks, they should list every offending item in one message rather than the first one. The header's own behaviour still needs a simple check. That means empty on all-passing input, and one entry per failing check that contains the label and, for `Compare`, both values.